The OAuth 2 client component fails in several ways. If Username/Password (HTTP Basic) and ClientSecret are both set, the token request authenticates the client twice, and providers refuse that under RFC 6749 2.3.1. A token whose run Stop has already ended can still be kept and handed out if the report and the stop interleave badly. A consumer that asks for a refresh with a refresh token an earlier refresh has since replaced gets a failure. During destruction, a new request can still start after the running ones were aborted. Each case should give a clean, predictable result.

Today the token and refresh requests send Username and Password as HTTP Basic credentials whenever Username is set. Whatever puts client_secret into the form does not check for that, so a client configured with both sends two client authentications in one request. RFC 6749 2.3.1 forbids that, and the provider refuses it. I want Basic to win: if Username is set, client_secret stays out of the form. I'll put that decision in one helper, SendsClientSecretInBody, so the token request and the refresh request cannot drift apart. The header comment on token requests should say this too. The provider test gets a case with both set, and it has to end in a normal access token.

The second problem is the hand-out in the base class. Every request here belongs to a run (FRun). Stop begins a new run and drops what earlier runs produce. But the base's DoEventAuthToken stores the token under its own lock, and the stop's DropTokens only comes after the stop has ended the flow. So a report that is already past its own run check can land after the drop and be held as if it were current. The base now asks IsTokenReportCurrent under that same lock. I'll override it to answer false when the report in this thread belongs to a run Stop ended. To do that, the override needs to know which run the report in the current thread belongs to. That probably means recording it around the DoEventAuthToken call in the implementation, which I still need to look at.

Third, refresh-token rotation. When a refresh brings a new refresh token, the old one is gone at the provider. A consumer that still holds the old one and asks for a refresh with it then fails, even though the grant is fine. I'll keep the last few replaced refresh tokens in FSpentRefreshTokens, capped at kMaxSpentRefreshTokens (8), so the list cannot grow without limit. A Refresh that names one of them uses FRefreshToken instead. To record what was replaced, AcceptTokenAnswer has to know which refresh token the request used, so it gains an aRefreshToken parameter. The list lives under FLock like the rest of the grant's state. It should probably be cleared whenever the grant itself is dropped. If a provider does not rotate and sends no new refresh token, nothing is replaced and nothing is recorded.

Fourth, destruction. EndRun begins a new run and aborts the requests under way. Nothing stops a refresh from starting a fresh request right afterwards, and that request would then outlive the abort. EndRun gets an aClose flag, used only by destruction, which sets FClosed under the lock. The request path must check FClosed before it registers in FRequests, so that no request starts once it is set. Stop keeps the default of false, because a stopped component can start again.

The base also now waits in BeforeDestroy, bounded by kTokenUsersLeaveMs, until every consumer has left the hand-out. Aborting our own requests first, with the close flag set, keeps that wait short. So my BeforeDestroy should end the run with aClose before the base's part runs. I still need to check that order in the implementation.

Tests should cover four things. A refresh with an already-replaced refresh token must succeed using the current one. A token reported while Stop runs must be neither held nor handed out. No request may start after destruction has begun. And the Basic-plus-secret case must succeed with a single client authentication.